In connectSheetCommands, the loop that wires the page-switching shortcuts puts its body on one very long line with no braces. This is hard to read and easy to break if a statement is later added. It should follow the project's brace and line-length style, and behaviour must stay exactly the same.

Right now connectSheetCommands walks pageKeys, a table of key sequences paired with a step value. Entries include Ctrl+Shift+Backtab and Ctrl+PageUp mapped to -1. For each entry the loop creates a QShortcut on this and connects its activated signal to a lambda that calls ShowNeighbourPage(step). The whole body is one braceless statement running well past a sensible width. Someone adding a second statement could easily assume it sits inside the loop when it does not.

I only want to change the formatting. I'll add braces around the loop body and break the connect call after its third argument. That puts the lambda on its own line. The lambda still captures step by value with step = step, since a structured binding can't be captured directly in older standards, so that explicit capture stays. Nothing else in the function changes. No test is needed beyond checking that both directions of page switching still fire from every listed key sequence.